The reception entry form builds every lookup dialog (supplier, driver, vehicle, location, and the raw-material or bulk product pick) from SQL text written inline in the form's source. Those queries, their order clauses and the search expressions that must match each query's displayed column cannot be reached or checked outside the form. The orders, reports and authorization screens have the same problem. I want these pick definitions held as named program constants that other code and tests can reach. The dialogs must list, filter and sort exactly as they do today.

Today the reception form keeps a table, kBúsquedas, with one entry per lookup column. Each entry carries the select text, the order clause and the search expression as string literals, along with the identifier field, title, quick-add kind and target field. The product pick in ProductoMateria works the same way but uses separate file-local constants: kQweryMateriaPrima for Funcion 1, kQweryGranel otherwise, kCampoProducto, and an inline " Order by Nombre;". All of that text lives only in this translation unit, so nothing outside the form can look at it.

The real need is to pin these strings down. Each query has to end in a where clause that frmBuscador can extend. Each search expression has to be the same concatenation that builds Vista1 in its query. For the supplier that is Nombre, Rif and COD_PROV joined with spaces. For the driver it is the name with the Cédula in parentheses. For the vehicle it is placas, tipo, marca, modelo and " Cap: " capacidad. A typo in one copy makes the dialog show one thing and search on another, and nobody can check that while the text sits buried in a form. The orders, reports and user-pick screens are getting the same treatment in parallel, so reception should follow the same shape.

I'll give reception its own header, BusquedaRecepcion, and alias it as B inside the table. The supplier, driver, vehicle and location queries go there, along with the two order clauses, by name and by placas, and the three search expressions. The product queries for materia prima and granel, their search expression and a product order move there too. The entries themselves stay in the form's table, because the column mapping, window titles and quick-add kinds belong to the form. I could have moved the whole table out, but then the header would need ColRecep, AltaRápida and CampoRecepción, and that is more than the tests need. I'm also not reusing the generic single-column helper that BuscadorClientes now gets. These picks select several columns plus a computed Vista1, so they don't fit that pattern. The location search field stays the plain "Nombre" literal, as it is now.

The text must not change, not even by one character. The supplier, driver, vehicle and location selects end with "Código>0 " including a trailing space. The materia prima and granel selects end without one, at "Categoría=1" and "TamañoLote<2". frmBuscador probably appends its filter straight after Qwery, so that spacing matters. OrdenProducto must still read " Order by Nombre;". I also need to check the types of the Búsqueda struct's fields. If they are const char*, the new constants have to be usable there as well as in the assignments to QString in ProductoMateria, and that decides how the header declares them.

Other pieces have to move with this. The kQwery and kCampoProducto definitions come out of the form so there is a single copy. The header must be included, and the alias must not clash with anything named B in the file. The build needs the new header, and a source file if the constants are not inline.

A test should check each constant against the exact old text, trailing spaces included. It should check that every search expression appears as the Vista1 expression inside its query, and that the vehicle pick sorts by Placas while the others sort by Nombre. Ideally it should also prepare each query against the real schema, so that a wrong column or table name fails there and not in the dialog.